When saving fails during the quit question (for example, the directory is read-only), the failure message appears and then disappears, and the "Save changes? (Y/N)" question does not come back. The user is left in the question without seeing it. After a failed save, the failure should be visible at once, followed by the question again, so the keys' meaning stays clear.

Today quit_flow_key shows the save question through show_status with a duration of 0 when Escape is pressed with unsaved changes. On Y, if save_all_changes fails, it just returns 1. The failure message that the save path probably shows replaces the question. When the status timer fires, status_timer clears `showing` and stops the timer, and nothing puts the question back. The editor is still waiting for Y or N, but the line is blank. I also see nothing in the key handler that asks for a redraw, so whether the outcome appears at once depends on something else.

I'll make status_timer restore the question when the state's quit-question flag is set and unsaved_changes still holds. Checking the flag means an ordinary timed message outside the quit flow never brings the question back. I'll keep the question text in one constant so both places show the same words. The switch cases will break instead of returning, and every handled key will then call request_redraw before returning 1; default still returns 0. A test should use a read-only directory, running as an unprivileged user when the tests run as root. It should check that no file changes, that the failure shows first, and that the question returns afterwards.